The welcome box and the about box each build their own "Web site:" and "E-Mail:" link rows, using the same labels, the same link targets and the same grid settings. The wording and layout of these rows should be defined in one place, so the two boxes cannot drift apart.

Right now frmWelcome and frmAbout each create Label1, lblWebSite, Label2 and lblemail themselves. The link labels come from LinkLabel with WebSiteAddress() and a mailto: of AuthorMail(). Each box then lays the four widgets out in a QGridLayout with 12,10,12,10 margins, 12 horizontal spacing and a stretch on column 1. The about box parents the labels to itself and only moves them into its frame through the layout, while the welcome box parents them to Frame2. I'll move this construction into the dialog support helpers, next to LinkLabel. The helper takes the frame and hands back the four label pointers in a small struct, so the dialogs keep their member names.

I'll leave the linkActivated connections in each dialog, because each one connects to its own slot. The helper needs AppInfo.h plus the QFrame and QGridLayout headers, and the header needs a forward declaration of QFrame. A test should confirm both boxes still show the same two rows and that a click still reaches lblWebSite_Click and lblemail_Click.